With few colours, the -dither option of the BMP-to-GIF conversion does not pull its weight. On a smooth gradient reduced to something like eight colours, the dithered output is not clearly closer to the source, viewed as the eye sees it, than the plain banded output. Whole areas stay tens of steps off. I want dithering that follows the gradient: averaged over small areas, the dithered picture should come much nearer the original than the banded one. Transparent pixels and the colour limit must still hold. A regression test should lock this in.

Right now Quantize lets libimagequant choose the palette, refines it with k-means, and then either maps each pixel to its nearest entry or hands dithering back to libimagequant's error diffusion. The palette itself is fine. The weak part is the final mapping under -dither. I am taking that step over: a serpentine Floyd-Steinberg pass over the final palette, working in plain sRGB because that is the space the result is judged in. It reuses PaletteSearch for the nearest lookups. I could instead raise libimagequant's dithering level or change ditherSpeed, but the header already notes that the lower speed setting costs time and gains no PSNR. Owning the loop also lets me control the error carried along.

The carried error per channel is clamped to ditherMaxError, set to 16 by default. Otherwise a colour the palette cannot reach would keep piling up error and smear streaks across the picture. Masked (transparent) pixels reset their slot and neither take nor pass on error, so the transparent entry keeps its meaning. The error rows have a margin of one pixel at each end, so the taps ahead and behind never leave the buffer at row ends. Both new settings, ownDither and ditherMaxError, go into QuantizeTuning. The benchmark tool reads them from the OWN_DITHER and DITHER_MAX_ERROR environment variables so I can compare against libimagequant. The Quantize doc comment also needs updating.

Per-pixel error is the wrong test, since dithering puts single pixels off on purpose. The test therefore compares the mean error of 8×8 block averages against the source, over a 256×64 gradient at -colors 8. The dithered result must beat the plain one by a factor of 1.5, a margin that leaves room for the parts of the gradient eight colours cannot reach. The test also checks the output size and that at most 8 colours are used.